The song sequence list only ever widens columns, so titles and values can end up cut off and the columns do not use the list's width. Its columns should fit their texts, with the pattern name column taking the rest and following window resizes, without overriding columns the user resized. Also, clicking empty space below the rows or Ctrl-clicking the selected row currently clears the selection, which leaves row commands silently doing nothing. The selected row should stay selected.

Today AutoSizeColumns in the song sequence list calls GrowColumnsToFit with the row count plus one for the title row, mapping row r to the model's CellText(r - 1, column). That helper only widens columns and never narrows them. It has no notion of a stretch column and does not react when the list is resized. The pattern list controller uses the same helper, so I am pulling the logic into a shared TColumnFitter object. It is built once in the constructor with NameColumn as the stretch column and the same row-count and text callbacks. AutoSizeColumns then just calls Fit, and the header comment needs updating to match. Holding an object rather than calling a function lets it filter resize events and remember whether the user has resized a column by hand. Once the user has, it falls back to only growing columns.

For selection I am overriding selectionCommand to pass QTableView's result through KeepRowSelected. For an invalid index, or for Deselect or Toggle flags, it returns NoUpdate. Tests should pin down that the off-by-one title mapping is kept and that a press below the rows, or a Ctrl-press on the selected row, leaves that row selected.